Two fuzz harnesses each carry their own copy of the helper that turns a key or text in 8-bit or 16-bit units into UTF-8. One of them also has a private copy of the code that extracts HTML from stored content bytes. These copies can drift apart. The conversion should be defined once, in the shared fuzz support, and every harness should use that single definition.

In this harness, the `Utf8Of` template sits right after `ModelOf`. It returns the string unchanged for one-byte units and calls `Utf16ToUtf8` otherwise. The HTML-source harness has an identical `Utf8Of`, next to its own `HtmlOf`, which strips the trailing CR LF and NUL units (3 * sizeof(C) bytes) before converting. Having the same template in two translation units is harmless today, but any fix to one copy would have to be repeated by hand in the other.

The shared converted-fuzz support header is the place for both helpers. It already holds `StoredBytes`, the inverse operation. I move `Utf8Of` there and rename `HtmlOf` to `StoredHtml` on the way. Then I include `converted_fuzz_support.h` here and drop the local template. Nothing else in this file should need to change, provided its callers of `Utf8Of` resolve to the header version with the same signature; the build will confirm that. A quick round-trip test would be useful: run the result of `StoredBytes` through `StoredHtml` and check that the original HTML comes back for both unit widths.